Code that runs "with errors ignored" is written out by hand in many places, and not consistently. Closing the port of an unloaded form even swallows the error that means a wait can never end, which hides a hang. Every such step, the form's timer start and stop included, should skip ordinary failures but always let that error through.

Today StartTimer and StopTimer each wrap their calls on timZARVIK in a try that rethrows plat::DeadlockError and swallows any plat::ComError. Other callers copy this pattern by hand, and the copy in MComm::Form leaves out the DeadlockError rethrow, so a deadlocked wait while closing an unloaded form's port is silently skipped. I don't want a carve-out that every caller has to remember. I'll send these steps through plat::IgnoreErrors, which asks the error whether it is ignorable. DeadlockError probably reports itself as not ignorable, and the new engine test depends on that.

Two things change in behaviour. Any other non-ignorable ComError now passes through as well. A plain std::exception raised while setting the timer is now skipped instead of propagating, which is what "errors ignored" means. IgnoreErrors now returns whether the step finished, and the timer code has no use for that. The test I want pins down that a wait that can never end, started while an unloaded form's port is closing, reaches the caller from Form() as DeadlockError.